The source no longer matches the project's formatter style. In several places a call wraps its argument string in a way the formatter would not produce, include order is off, and there is a stray whitespace-only line. A formatter check would flag these files, so they should be brought back in line. Behaviour must not change.

In OfflineQueue::setFingerprint the prepare call opens QStringLiteral( on the first line and pushes the SQL string alone onto the next. The formatter instead breaks after prepare( and keeps QStringLiteral together with its string literal. The same pattern shows up in SqliteCatalogue::setFingerprint and ServerCatalogue::writeFingerprint, where the string spans two adjacent literals. There the continuation literal should align under the first one. Elsewhere the formatter wants other fixes. One include list needs sorting, with RecordingTrailer.h before SqliteCatalogue.h. A ternary that no longer fits needs its branches broken. A lambda in a test needs wrapping, a trailing-whitespace blank line needs cleaning, and an addOptions call that is over the line limit needs splitting.

I'm only reformatting, not touching logic. The SQL text, the bind order (sha256, bytes, nome) and the queries stay byte-for-byte the same. Only whitespace and line breaks move. I'd rather apply the formatter's own output than hand-pick a style, so its check stays clean. No new test is needed. The existing fingerprint tests, such as ServerFingerprint, should still pass unchanged.